Posting a native notification on GTK can freeze the whole app. Every libnotify call waits for the notification server's reply, and those calls run on the main thread today. A server that hangs therefore stalls the UI for as long as D-Bus waits on each call. A second problem is that when the server quits or restarts, any notification still open never gets an answer, so whoever waits on it stays blocked forever. Notifications should never block the main thread. Open notifications should resolve as dismissed when the server leaves the bus. Clicking a notification must still activate the window correctly.

Today `post` hands its work to the main thread through `run_on_main`, and `show_on_main_thread` creates and shows the `NotifyNotification` there. The "closed" and default-action signals are delivered there too. `set_notifying_application` calls `notify_init` on whatever thread asks. Every one of these libnotify calls is a synchronous D-Bus round trip. So a server that accepts the call but never replies can hold the main loop for the full D-Bus timeout on each call. Separately, a `Posted` is freed only in `on_closed`. If the server leaves the bus, "closed" never comes, and the thread waiting on the answer waits forever.

I want libnotify off the main thread entirely. Simply calling it from the posting thread is not enough. Its signals are dispatched to the thread-default main context that was current when they were connected, so they need a loop that actually runs. My plan is for the notifier to own a thread with its own `GMainContext` and `GMainLoop`. That thread pushes the context as its thread default and runs the loop. Every libnotify call goes through a helper that invokes a job on that context and waits on a promise for its `Status`. The job is freed by a destroy notify. If the loop ends before the job runs, the promise breaks, and the caller gets a failure saying the service has ended rather than hanging. `notify_init` moves onto that thread too. `post` checks `registered_` up front, so it can refuse early without a round trip, and checks `notify_is_initted` again inside the job.

To handle the server leaving, the notifier thread watches `org.freedesktop.Notifications` on the session bus. I keep a set of open `Posted` pointers and a single `finish` routine that answers, removes the entry from the set, disconnects the signal handlers, unrefs and deletes. Both `on_closed` and the vanish handler go through it. The vanish handler iterates over a copy of the set, because `finish` erases from it. `g_bus_watch_name` reports the name vanished right away if nobody owns it at startup. That is harmless, since the set is still empty then. The constructor waits on a promise until the watch is in place before returning. The destructor queues a quit onto the context, joins, then unrefs the loop and context, and the watch is dropped on the thread itself.

Clicking raises an ordering problem. The activation token is readable only while the action callback runs, but using it belongs on the main thread, where the display lives. So I copy the token into a `std::string` and hand it to the app's `post_to_main`. It then reaches the main thread ahead of whatever the click's follow-up asks for. That callback now needs the `App` as well as the `Posted`. I pass a small heap struct for that, freed through the action's destroy notify. A notification that is clicked and later closed gets `answer` called twice. `Posted::answer` probably guards against that, and I should confirm it does.

The header needs matching changes: a constructor and destructor defined out of line, deleted copying, and members for the context, loop and thread. Its comment should also explain why the notifier owns a thread.

Tests should run against a fake notification server on a private session bus. A server that never replies must leave the main loop responsive. Releasing the bus name must answer an open notification as dismissed. Posting before registration must fail with "the notifying application is not set". Destroying the notifier must return promptly, with the join completing.